Seeking in the Opus and MP3 players returns a status code (0 on success, the decoder's error on failure), not the resulting position. Callers want Seek to report where playback now is, whether the seek landed or failed, so they can stay in sync.

Right now OpusPlayer::Seek returns 0 when it clamps to the end or when op_pcm_seek succeeds, and on failure it returns the raw op_pcm_seek result. Mp3Player::Seek does the same with mpg123_seek's offset. The return type is int64_t and the callers probably treat it as a position, so a 0 on success looks like a jump to the start, and a negative error code is meaningless as a byte offset. I will return position.load() on every path. On success, position has just been set from pcm.FramesToBytes. On failure, position was never touched, so it still reports where playback was. That matches the recovery code, which keeps the staged bytes as the next ones to play.

The error code should not vanish, so I'll log it with DebugLog instead of returning it. One edge case: when the failure recovery reseek also fails, staged is cleared and decodedFrames jumps to totalFrames, but position keeps its old value. That gap probably needs a look. Tests should check that a successful seek returns the new byte position, that a clamp-to-end seek returns the end position, and that a failed seek returns the prior position unchanged. Any callers that check for 0 as success need updating.